OutputFile's place, withdraw and discard are written twice, once in the POSIX source and once in the Windows source. The two copies are nearly identical and have to be kept in step by hand. They differ only in how a spool is copied out, how the temporary file is renamed over the target, and how a file is deleted. The flushing, closing, error bookkeeping and pending-list handling should exist once and be shared by both platforms. Only the genuinely platform-specific steps should stay per platform, so that a fix to placing a file can't reach one platform and miss the other.

Today each platform file has its own place(). Each one flushes, copies a spool if spooled_ is set, closes, renames the temporary over target_, updates the pending lists, and on failure records strerror and calls discard(). withdraw() and discard() are duplicated the same way. The POSIX copy opens the target (or STDOUT_FILENO for "-"), copies the spool, and renames under SignalsHeld. The Windows copy calls copy_spool(file_), uses MoveFileExA and reports EACCES. Otherwise the logic is the same.

I'll move place, withdraw and discard into the shared file. They will call three platform steps declared in the header: copy_spool_out, move_into_place and remove_pending_file. copy_spool_out and move_into_place return false with errno set, so the shared code can keep reading errno as its reason. The POSIX copy_spool_out has to save errno before close and restore it before returning, so that a successful close doesn't wipe out the copy's error. The Windows move_into_place must set errno to EACCES itself. Keeping the pending-list changes inside the platform steps preserves the POSIX rule that they happen under SignalsHeld together with the rename or unlink. An alternative is to expose rename and unlink as plain primitives and handle the lists in shared code, but that would split the signal guard away from the list update. The shared file now needs cstring for strerror.

Tests should check the following:
- A failed place still leaves no temporary file.
- The error text matches errno.
- A spool to "-" still writes to stdout.
- withdraw removes a placed target and its pending entry.
- A failed rename on Windows still reports EACCES.